The C++ sources do not follow a single formatting style. A one-line switch default is split across lines, trailing comments sit at uneven distances from the code, and call wrapping varies from file to file. Bring this file in line with the formatter's output so later edits produce clean, small diffs.

This is a formatting-only pass. The behaviour of the Reader stays exactly the same. In the string-scanning switch, the default branch spreads `ascii = false;` and `++p_;` over three lines. The formatter's settings probably allow short case labels on one line, so that branch collapses to a single line. The trailing comments on the `stack_`, `keys_` and `chars_` members carry extra padding. The formatter aligns them to one column just past the longest declaration, which means two spaces after `keys_{};`.

Because nothing semantic changes, I won't hand-tune anything beyond what the formatter produces. Hand-tuning would bring the drift right back. The other sources get the same treatment: wider line joins, broken-up initializer lists and comment realignment. There is no new behaviour to test. The existing parser and encoder tests should pass unchanged. A formatter check in CI would keep the files this way.